Looking up an attribute on the current XML element, and reading the relationship id of each sheet when an XLSX file is loaded, copies every attribute of the element just to search them. Remove this needless work and any tooling warning it causes, keeping lookup results exactly the same.

Both overloads of XmlPart::attribute, and the sheet loop in readXlsx, run a range-for directly over the temporary that xml_.attributes() returns. That temporary is a non-const QXmlStreamAttributes, a Qt container. Iterating it calls the non-const begin(), which probably detaches and deep-copies every attribute, because the returned list shares its data with the reader. The fix is to bind the result to a const local first and loop over that, so only the const iterators are used. std::as_const does not work here, because it refuses rvalues. QXmlStreamAttributes::value() is not a good substitute either: it can express the "namespace URI is empty" test, but not the endsWith(u"relationships") match that readXlsx needs.

The matching logic stays the same. That covers name equality, the empty or exact namespace check, the first match winning in attribute(), the last match winning in the readXlsx loop, and an empty QString when nothing matches. I should grep for other loops over attributes() that have the same pattern. A test should pin down that both overloads still find namespaced and unnamespaced attributes. It should also check that sheet relationship ids still resolve.